The type persistence test has its own parameterized fixture that fails, drops or damages the one request of create, load, store and destroy, and checks that each refusal is clean. The agent persistence tests make the same check through a helper they share, which is not in the `vq_testing` namespace. That leaves two copies of one contract, and they can drift apart. I want every persistent class, topo types included, checked through one shared routine in `vq_testing`. The type test should then be a single short case, like the agent ones.

Today `TypeFaultTest` combines the four operations with every entry of `vq_testing::kFaults`. For each pair it creates the cable first unless the operation is create, and records `on_server()`. It changes the layer name on the handle and installs `fault_at(1, fault)`. Then it runs the operation from a table of `std::function`s and removes the plan. It expects exactly one request seen, `Code::hvx_error`, and a fresh `loaded` handle whose active set is only `T::dn`. For `Fault::fail` alone it also checks more. The message must be "processingFailure: injected". The cable must exist exactly when the operation is not create. For the operations other than create, the server image must be unchanged. The CMIP, SNMP and RPC agent tests already call `expect_each_request_refused_cleanly<X>(handle, dn, mutate)` unqualified, and it probably holds this same logic. The type test reimplements that logic instead of using the helper.

I will move the helper into its own support header in `vq_testing` and have every caller name it as `vq_testing::expect_each_request_refused_cleanly`. The type test then becomes one `TEST_F`. It passes `cable_`, `VQTopoTypeDn("L", "Cable")` and a lambda that sets the layer name. I could keep the parameterized suite and parameterize the agents too, but a template function taking a handle, a dn and a mutation fits all four classes. It also keeps each test file down to one line. The cost is that the runs are no longer separate parameterized cases, so the helper has to add enough tracing to tell which operation and fault failed.

The shared routine has to keep the type test's edge cases. Before a create there is nothing on the server, so there is no "before" image to compare. A dropped or damaged reply leaves the outcome to the server, so only an outright failure may assert existence, the message and the unchanged server image. The load must go through a fresh handle built from the dn, not the caller's handle. The mutation has to be applied before the store, so a store that was wrongly accepted would show up as a change on the server. The CMIP fixture's own `on_server()` becomes redundant once the helper reads the server image itself, so I will drop it. Whether the type fixture's `on_server()` is still used elsewhere in this file needs a look.

`<functional>` and `<tuple>` are no longer needed in the type test. I am swapping the `support/helpers.h` include for the new header, so I must check whether that header brings in what the rest of the file uses, `set_of` for instance. The test should pin down, for every operation and every fault, that exactly one request is seen and the status is `hvx_error`. A fresh handle must have loaded nothing beyond the dn. On a plain failure, the message, whether the object exists and the server image must all be what they were before the attempt.